The folder functions only report success or failure: deleting a file, creating or changing to a folder, and reading the current folder give a bare false with no reason. Listing a folder that cannot be read returns an empty list, which looks like an empty folder. Each of these should report a failure that names the path and the system's reason, so callers and users can tell what went wrong.

Right now deleteFile, createDirectory and setCurrentDirectory return the bool from unlink, mkdir and chdir, and errno is thrown away. getCurrentDirectory fills an out-parameter. listMatching returns an empty vector when opendir fails, and a readdir error simply ends the loop, so a missing folder looks like an empty one. The file API is already moving to Status and Result values that carry an Error with a path, a cause and a detail. So I change these to return Status, or a Result holding the folder name or the entry list, built with systemError(errno, path, what). I also replace getCurrentDirectory with a currentDirectory() that returns its value instead of using an out-parameter. To tell a readdir failure apart from the end of the folder, errno has to be reset before each call.

absolutePath keeps its promise to return the path unchanged on failure. It just unwraps the result. Callers need updating. The build tests compare the working folder through the new result. The loops over listMatching probably go through a test helper that unwraps the list. The listing test should pin down that a missing folder is an error with cause NotFound, not an empty list.